A single register's bad row in the registry's volumes table today gets the whole registry judged damaged, so every register's reads and adds fail. Only that register's own rows should count against its reads and adds, so other registers stay usable.

Right now FirstImpossibleRow for Contents::kRegistry checks every column rule of `volumes` against every row. One register's out-of-range value then counts against the entire file. Its rows really belong to that register, so reads such as CheckExists, EnumVolumes and GetVolumePath for unrelated registers are refused too. I am keeping only the rule that a row must have its uniqnum for the whole-file check, because a row with no owner belongs to nobody. I am adding FirstImpossibleVolumeRow(connection, uniqnum), which applies the full volumes rules only to that register's rows. Internally I will factor the scan into a helper that takes the SQL and an optional bound uniqnum. That is cleaner than filtering rows afterwards.

Callers need to follow. The registry reads should check the register's rows before they query, and raise SQLITE_CORRUPT with the fault. CheckDatabasesOfAdd should check the register's registry rows and report that the damage is the register's, not the file's. A missing table still means empty. Tests should pin that another register's bad row does not block reads or adds for this one, and that a row with a NULL uniqnum still marks the whole file.